A connection the utility watches is written to the history only when it ends. If the program is killed, crashes or loses power mid-connection, that connection's usage is lost and never charged.

While a connection is watched, its figures should be saved to the data folder's spool often enough that at most the bytes since the last save are lost. The next program should import such a record only once the program that kept it is gone and its link is down. A program that adopts a link that is still up should count it whole, not twice.

Today the spool holds only "pppd" records, which the ip-down hook leaves for links the utility did not dial. WriteUsageRecord writes a temporary file, fsyncs it and renames it into a fresh random name with RENAME_NOREPLACE. ImportUsageSpool imports every record it can parse. Nothing records a connection the utility itself watches until RecordFinishedConnection runs, so an abrupt end loses the whole connection.

I plan to reuse the spool and its text format with a second source, "live". A live record carries its keeper's pid and start in clock ticks, which lets a reused pid be told apart. It also carries the boot and the interface index, which identify the link. The parser gets a flag on each key: owner, owner_start, boot and ifindex must appear in a live record and must not appear in any other. The owner pid is bounded by the kernel's highest pid_max, and boot has to be plain text like the interface and tty. Keeping one format means the existing import, dedup probe and ".bad" handling all still apply.

A live record is replaced in place, so it needs a plain renameat onto a fixed name such as "live-<pid>-<seq>-<start>.rec" rather than a new random name each time. I will split the temporary-file writing out of WriteUsageRecord so both paths share it. While doing that I will make the rename loop stop at the first error that is not EEXIST, and make sure the temporary file is removed only when it exists.

Each write ends in an fsync, and I don't want the monitor's tick to block on that. Saves therefore go to a background thread that handles one pending record at a time. They happen when 30 seconds or 1 MiB have passed, but no more than once a second. If the clock is set back, a save is due right away rather than waiting a long time. Finish and Drop can overtake a pending save, so a generation counter lets the saver discard stale work, and a separate file mutex keeps writes in order.

On the import side, a live record waits while its keeper runs or its link is still up. When a program adopts a link that outlived its keeper, it counts that link from the interface's counters and removes the earlier records for the same boot, interface and index, but only records whose keeper is not running. Finishing has its own order. First the row's own figures go into the live record. If the program is killed after the row is written, the import then finds that row already in the history. Once the row is written, the record is dropped. If the row could not be written, the record is kept for the import to pick up later. This touches the header, which gets the new fields, a SpoolSystem of callbacks and the new signatures. It also touches CRasChargeCtrl's UpdateStatistics and RecordFinishedConnection. Other callers of ImportUsageSpool probably need the system argument too, and that still needs checking.

The tests should pin down the exact save schedule, including the same-second hold-back and the clock going backwards, using a counter of completed saves and a bounded wait. They should show the import waits while the keeper runs or the link is up, and imports once both are gone. They should reject live-only fields on a pppd record and reject a live record with any of those fields missing. They should also cover claiming on adoption.